The test helper that gives each test a temporary directory only builds on POSIX systems. It relies on mkdtemp, which Windows does not have. It also hands the game a path that ends in a hard-coded "/", which is the wrong separator on Windows. The test suite should build and run on Windows as well as Linux. Each test should still get its own fresh directory, removed afterwards, and the path string should end in the platform's own separator.

Right now TempDir builds a pattern of the form temp_directory_path()/qr-test-XXXXXX and passes it to mkdtemp from stdlib.h. It throws if that call fails. str() appends "/". mkdtemp is POSIX-only, so on Windows this header does not compile. I don't want to pull in platform-specific Windows calls here. Instead I'll use only std::filesystem. I'll draw a random number from a static mt19937_64 seeded once from random_device, and name the directory qr-test-<number>. std::filesystem::create_directory returns false when the directory already exists, so a true result means this test owns a new, unused directory. I'll loop up to 100 attempts until that happens. If every attempt collides, I throw a runtime_error that names the base directory. Then stdlib.h is no longer needed, and <random> is.

For str(), I'll append path::preferred_separator, cast to char because it is wchar_t on Windows. The destructor's remove_all stays as it is. Other test files are dropping fork, system and getpid in favour of a shared process helper, and this header needs the same portability to match. A test should check that two TempDirs get different paths that both exist, and that str() ends with the native separator.